Every program and test that uses the resources library has to call two separate hooks in the right order, and it has to undo them in teardown: one that registers the picture codecs and one that sets the picture file system. The setup is repeated and easy to get wrong. Each library should offer a single call that wires up everything it owns, and this EGL renderer test fixture should use it.

In SetUp, the fixture calls RegisterPictureCodecs() and then SetPictureFileSystem(&core.fileSystem). In TearDown it only clears the file system with SetPictureFileSystem(nullptr). The viewer executables, the benchmark world and the factory tests all repeat the same two steps, sometimes in the opposite order. I want one entry point per library that registers everything the library has: InstallResourceServices for resources, with matching ones for audio, scene and viewer. That keeps the call sites uniform and stops each caller from having to know the library's internals. In this fixture, InstallResourceServices(&core.fileSystem) replaces both setup calls, and InstallResourceServices(nullptr) replaces the teardown call.

The include of resources/PictureCodec.h stays, because other code here probably still uses it, and resources/ResourceServices.h joins it. Passing nullptr should clear the file system the way it does now. Whether it also unregisters the codecs still needs a look: the other fixtures keep calling UnregisterPictureCodecs() explicitly, but this one never did. The existing render comparisons should keep passing, which pins down that pictures still load through the mounted file system.